Decoding a payload whose property list names the same property twice can break when the values are binary blobs. When both are empty, the tree's value comparison ends up calling memcmp with null pointers, which is undefined behaviour. The later value should still simply replace the earlier one, for every value type, including empty binary data. Properties read before a decode failure must still land on the tree.

Today the decoder reads each name and value and calls tree.setProperty straight away. When a name repeats, the tree first compares the incoming var with the stored one. For two empty binary blocks, JUCE's comparison hands null data pointers to memcmp. So the bug lies in the tree's compare step, not in my reading code. Changing JUCE isn't an option. Guarding only the binary case before setProperty would still push the compare through JUCE. Instead I collect properties into a local vector of Identifier/var pairs. A repeated name overwrites the existing entry in place, keeping the first entry's position, and I flush everything to the tree once. Each name then reaches setProperty only once, on a tree that has no value under it yet.

The early returns need care. Both the fail() path for a bad or empty name and a failed readValue must flush what has been collected so far, so a partial tree looks the same as before. The linear find_if is fine for typical property counts. The helper sameValue, elsewhere, has the same memcmp hazard and needs its own guard. Tests should cover duplicate empty binary values, duplicates with differing types, the last-wins result, the property order, and truncation midway through the property list.